Opening a damaged document can leak memory when a split scan is involved. The file may store a child of the split scan with a new analog display, carrying its own settings record, where it should refer to the document's existing pane. The load is refused, but that display and its record are never freed. A refused load should release everything it read, so the leak checker stays clean.

When CSplitScan::Serialize loads, it reads both children and binds them, then calls CScan::Serialize. A child's read can create objects for fields the child does not own, such as its display and head. In a sound file these are references to the document's objects. In a damaged one they can be fresh objects. If the load fails after a child is read, the child is abandoned along with the split scan. Nothing frees what its read made, and the same happens when the document refuses the load later, probably after checking those references. I can't simply delete the child's display, because it may be the shared pane. I only want to free objects created during this read. So I take ar.GetLoadMark() before reading and, on any exception, call FreeLoadedReferences(ar, mark) on both children before rethrowing. I also give CSplitScan a FreeLoadedReferences override that recurses into its children before the base CScan version, which frees m_pDisplay and m_pHead. That covers a refusal that happens after Serialize returns, provided the document's refusal path calls it, which I still need to check.

The test saves a split analog document with one child's m_pDisplay temporarily pointing at a local CAnalogDisplay built on its own CAnalogData, then restores the pane. It opens the file in a new document with prompts answered IDOK, expects OnOpenDocument to fail, then closes and deletes the document. The leak checker watches that the stray display and record are gone.